Plate 1's link flag and the state of its last board get out of step with what the operator actually did. A replay puts the flag back to its value from before the replay, even if the main link was opened or closed in the meantime. A board or recording newly shown on plate 1 is still judged by the previous one's modules. When the main link is closed, a running run is stopped only after the port-close is queued and the table is cleared, so its stop commands and results can be lost. The close prompt also always says the chamber is switched off, even for runs that never use it. Plate 1 should reflect the current link and source, and runs should stop cleanly.

Right now MainWindow writes g_link_status[0] directly in rev_connect_result, rev_link_lost and closeLink. MultiCalib's replay code also writes that flag, and on replay end it restores a saved copy. Because two owners write the same flag, a connect or disconnect during a replay gets overwritten when the replay ends. I want MultiCalib to be the only owner. It will keep whether the main link is open, and whether a replay is holding plate 1, and derive the flag from both. MainWindow then only calls m_multiCalib->setMainLinkOpen(true/false). When the main link goes from closed to open, plate 1 has a new source. Its calibration records and the seen-IMU marks belong to the old board and should be cleared, and the same applies when a new replay file is picked. Otherwise a 30-module board would still count 32 alive.

closeLink currently queues closePort on the worker, clears the multi table, and only then emits signal_connect_serial_port(0). That signal is where stopActiveRun happens, so the run's stop goes out after the close is already queued and after the results are wiped. I will emit the signal first. It is probably a direct connection, and if so the console stops the run while the links are still up and waits a bounded time for the chamber worker to go idle. For that I am pulling the whenIdle/semaphore wait out of shutDown so both paths share it. The wait only happens if a run was active, so an idle close does not block. I still need to confirm the connection type.

The closeEvent text should say the chamber is switched off only when RunGuard::needs(run) includes Chamber. Otherwise it should just say the run stops.

Tests should cover two cases. First, replaying a 32-module recording and then a 30-module one reports 30 alive. Second, opening or closing the main link during a replay keeps the flag at 1 until the replay ends, after which it follows the main link's state at that moment.